After the scenario editor closes, the tool run window jumps to whatever scenario the main window has selected and also makes it the default, so the user's choice is lost. The window should keep the scenario it had, by name, even after scenarios are added or removed. It should fall back to the first scenario only if that one was erased.

Right now editScenario opens the editor, then refills the list at the main window's selected position, clamped to 0 by qMax, and calls setAsDefault. That throws away the window's own selection. Worse, setAsDefault makes a side choice permanent that the user never asked for. Positions aren't stable either: if the editor inserts or erases a scenario, the same index points at a different one. So I'll capture scenarios_.selectedName() before refilling, call fillScenarios(0), and try selectName on the captured name. If the name is found, I move cboScens_ to it under a QSignalBlocker so the combo doesn't fire a second selection. Then I call scenarioChosen once with whatever ended up selected. If the name is gone, the selection stays on the first scenario. A scenario renamed in the editor probably lands there too.

I drop the setAsDefault call here on purpose. Setting the default stays the user's own command. Tests should pin down three things. The window keeps the same scenario name when another scenario is added before it. It falls back to the first entry when its scenario is erased. And the stored default does not change just because the editor was opened.